Two playlist tests replace the application's recording music interface with the default Bass one by repeating the same three steps inline. After the swap, the fixture's mMusic pointer still points at the deleted recording interface. Any later use of it would touch freed memory. Tests that need the default interface should share one way to switch, and the fixture's state should stay consistent afterward.

Today TracksOpenFromTheArchiveFirst and DemoPlaylistPlaysThroughTheDefaultInterface each delete mApp->mMusicInterface, create a new Zest::BassMusicInterface on &mWindow, and store it back in the application. The fixture keeps mMusic, a RecordingMusic pointer owned by the application. Once the application's interface is deleted, mMusic still holds the old address. Nothing in these two tests reads it afterward. Fixture helpers or teardown probably do, though, and that still needs a look. Either way, a stale pointer in shared fixture state is a trap for the next test that swaps interfaces.

I'll add a protected fixture helper that deletes the current interface, sets mMusic to nullptr, installs a fresh Bass interface, and returns it typed as Zest::BassMusicInterface*. That way the callers keep their concrete pointer. Putting the switch in one place means the nulling can't be forgotten, and it removes the duplication. The alternative is to null mMusic by hand in each test, which keeps the same fragility. Both existing tests will call the helper, and their assertions stay as they are. Any fixture code that dereferences mMusic should tolerate nullptr, or it should only run when the recording interface is still installed. I need to check that. Both tests still need to pass unchanged, with the playlist driving the Bass interface that the helper returns.